Member ids (userId and the inviter's inviteMan) are currently accepted as any number, doubles included. A fractional or oversized value can therefore be rounded into a different member's id, both when a record is filled from the service's JSON and when it goes through the member archive. Ids should be exact 64-bit integers or nothing. Anything else should be refused rather than silently rounded.

Today the VLMUser header describes userId and inviteMan as number objects holding a qint64 "or a double". The archive's default branch writes texts and number objects alike as objects, and unarchiving accepts LongLong or Double. So a 1.5 or a value past the qint64 range can end up as an id that belongs to someone else. The JSON filler is going to treat properties named "id" or ending in "Id" as strict ids. userId is covered by that name rule, but inviteMan is not, so the record has to name it through the QXJsonRecordIds class info. The header comment should then say that an id is an exact qint64 and that the filler refuses anything else.

archivedData should write texts explicitly. For ids it should take the value through QXJsonRecord::exactInteger and return empty data when that fails, rather than storing a rounded number. Unarchiving should accept LongLong only, and an invalid QVariant still stands for no id. I'll document the empty result on archivedData. Tests should pin down that whole doubles, texts and the qint64 maximum are accepted, while fractions, 2^63 + 5, booleans and junk are refused. They should also check that inviteMan, named only through the class info, is refused too.